The composite reference function computes the output-spread value and then raises it with the bumps, but nothing outside it can get the spread value alone. The driver's own evaluation needs that pre-bump value as its starting point. Re-deriving it there would mean a second copy of the pair list, the |o2 − o3| rule and the exact double-precision arithmetic, and the two copies could drift. The pre-bump value should be available to callers on its own, and the composite's results must stay exactly as they are today.

Today plot_reference_composite does everything in one body. It walks the five output pairs (0,1), (0,2), (0,3), (1,2), (1,3), starting from a floor of -1000000.0, and derives v from that maximum. It takes d23 = |o2 − o3| in double, and if d23 is larger it uses d23 as v. Only then does it go through the four bumps, rounding each to float before comparing it with v. The spread part depends only on the outputs o and not on bx or by. That makes it a natural thing for the driver to share, but it is locked inside the composite.

I plan to move the pair loop and the d23 step, unchanged, into an inline helper called plot_spread_value that takes o and returns v as a double. The composite keeps its bump table and its float-rounded comparisons and simply starts from that helper's result. I prefer this to adding a "no bumps" switch to the composite, because that would change its signature and would still hand back a float-rounded value instead of the raw double. Copying the loop into the driver is the drift problem I want to avoid. Returning double keeps the intermediate precision the composite already uses.

The driver still needs updating to call the helper, and I need to check that it wants the double rather than a float. A test should show that the composite returns bit-identical results for a spread of inputs, including points near each bump centre and points where d23 wins. It should also check that the helper matches the composite at points far from every bump centre, where no bump should exceed the spread value.